Three GUI test fixtures (the source editor, find/replace and window editor tests) each carry a near-identical copy of the same setup and teardown. Each one builds a temporary "Demo" project folder with its standard subfolders and a Documents folder, writes a .kvproj file, creates and shows the main frame, opens the project, and later clears modified flags and destroys the frame. Each also has its own document lookup. These copies have already started to drift, and every new GUI test would add another. I want one shared fixture so that each test states only the files and project contents it needs, with no change to what the tests check.

SourceEditorTest derives from ::testing::Test and does everything itself in SetUp. It creates root / "Demo" with the "Source Files", "Dialog Windows", "External Libraries" and "Resources" subfolders, plus a Documents folder. It writes main.js, other.js, Main.win (two controls on a NewDialogWindowTemplate) and net.ext. It then writes a Demo.kvproj whose header fixes Name, ExeName, Engine 1 and an empty Icon. Next it constructs KVFrameWindow over the Documents path, creates it with IDI_KELVOX_STUDIO and IDR_MAIN_MENU, shows it, opens the project and pumps. TearDown zeroes every editor's modified flag, destroys the window, resets the frame and pumps again. The fixture owns root, folder, projectFile and frame. FindReplaceTest and WindowEditorTest repeat almost exactly this.

The shared base is kvtest::FrameProjectTest in tests/gui/FrameProject.h. It owns the temporary root, folder and frame. Its SetUp lays out the folders. A write(subfolder, name, text) helper puts a file in place, and openProject takes only the part of the project XML that varies: the SourceFiles, WindowFiles and LibraryFiles elements. The fixed header stays in one place. Its TearDown does the modified-flag reset and frame teardown. It also provides record(name) returning nullptr when the name is missing, which matches SourceEditorTest's current contract.

The order matters. FrameProjectTest::SetUp has to run first so the folders exist. The writes come next, and openProject comes last, because opening loads the files. openProject asserts internally, and a fatal failure inside a helper does not stop the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE, and SetUp stops instead of carrying on with a frame that never opened. SourceEditorTest has no extra teardown of its own, so I drop its TearDown entirely and inherit the base one. FindReplaceTest still resets its panel first and then chains to the base.

writeSource becomes a one-line forward to write("Source Files", ...), so existing tests keep calling it unchanged. The fixture's own record, folder, projectFile, frame and root members go, and the helpers that use frame or record now reach the base's members. kSep and the TempFolder using-declaration stay for now. I need to check whether anything in the file still uses them, because WindowEditorTest's readWin still builds paths from folder and kSep.

One detail needs care. SourceEditorTest's record matches on item->displayName, but WindowEditorTest's matched on item->fileName. Whichever field the shared record compares, one of the two fixtures changes lookup key. For .js and .win files the two are probably the same string, but I need to confirm that in the project tree code before relying on it. FindReplaceTest wants a throwing lookup, so it keeps that as projectDocument layered on the base record rather than changing the shared contract.

No new test is needed because this is a refactor. What has to hold is that every existing SourceEditorTest case, especially FilesLoadAndSaveByteForByte, passes unchanged. The on-disk files must be identical to before, including the CRLF text in main.js, Main.win and net.ext. The frame must open the project with the same three file lists. Teardown must still close without a save prompt, which depends on the modified flags being cleared before the window is destroyed.